Within a transaction, inserting into a brand-new slot at the end of a table takes a system record lock. That lock does nothing until the commit, because no other process can see the record yet. A bulk load in one transaction therefore piles up one held lock per new record. Inserts into an appended slot should take no system lock. Freed slots must stay locked, and a number that another cursor of this process still holds must still be refused.

Today PostInsert calls LockRecordNow for every slot from NextSlotNumber whenever TakesRecordLocks() is true. LockRecordNow first raises kRecordInUse if another cursor of the process holds the number (it is in LockedRecords and not in DeferredUnlocks). Then it takes the system lock through FTable->LockRecord. A freed slot does need that system lock, because another process may still hold the lock of the record that used to be there. A slot equal to Data().NextRecordNo() never held a record another process saw, and nobody can see it before the write. A lock there protects nothing and only piles up inside a transaction.

I can't just skip all checks for appended slots. After a rollback, a cursor of this process may still hold that number. So I'll move the in-process test into its own const method, RequireUnlockedInProcess, and have LockRecordNow call it. PostInsert will call only that method for an appended slot, and will also skip setting `locked`, because no lock is taken. The header needs the new declaration. A test should check three things: a freed slot stays system-locked until commit, an appended slot stays free, and after a rollback an insert into a number another cursor holds raises kRecordInUse.